The three merge routines for DAT frames, DAT slaves and VID each finish with the same block of code. It commits the output, or fails with the "failed" message if anything went wrong, and otherwise reports success with the "success" message. Because the block is repeated three times, any future change to how a merge concludes has to be made in three places, and the copies could drift apart. I want a single shared way for every merge to conclude, with exactly the same observable results as today.

Right now DatFrames, DatSlaves and MergeVid each end the same way. If the accumulated ok flag is false or out.Commit() returns false, the function returns Fail(m.failed). Otherwise it builds a MergeResult with ok set to true and the message set to m.success. This is three verbatim copies of the end-of-merge policy, where the output becomes the target only on success and is otherwise discarded. The copies are the only reason a change to that policy would need three edits.

I plan a small helper placed after Cancelled that takes the output, the ok flag and the Messages, and returns the result. Each routine's tail becomes a single return through it. The short-circuit order has to stay the same, so Commit is never attempted when ok is already false. A macro or lambda is not worth it here. A plain free function in the namespace fits next to Fail and Cancelled. The helper takes Output by non-const reference because Commit probably mutates it. I should check that all three routines use the same Output type for `out`, since the helper names one type.

Behaviour should stay identical. Tests should confirm three cases for each merge kind. A successful merge returns ok with the success message. A write failure during merging returns the failed message without committing. A Commit failure also returns the failed message. The helper's comment says the output is removed otherwise, which relies on Output's own cleanup. That deserves a quick check rather than an assumption.